Toasts that quote a name, such as an item added to or removed from favorites, lose their ending whenever the quoted name is long. The message is cut with "…" at its end once it runs past the row limit, so the user sees the start of the name and never learns what actually happened. When a message quotes a name and has to be shortened, the cut should fall inside that name so the words around it stay visible. The cost must also stay bounded: a toast quoting a huge name should lay out no slower than a short one.

Right now a toast's text goes through `text_galley`, which calls `lay_out_text` with a row limit. When the text runs past the limit, `lay_out_text` marks it cut and replaces the last row with an ellipsised version. So a toast like "Removed “…long name…” from favorites" loses its end and only the start of the name shows. The galley also does not record whether it was cut, so a caller cannot tell from the result whether shortening happened. I will store `cut` on the galley and use that flag.

I am adding a layout that is given the whole text plus the quoted part as a view that lies inside it. I work out the before and after pieces from the pointers. If the part is empty, is not inside the text, or the whole text already fits, I return the plain layout. If before and after together exceed `kMaxRowBytes`, or the sentence still does not fit with none of the part kept, I also fall back to the ordinary cut at the end, because nothing useful would be gained. Otherwise I binary-search the longest prefix length of the part. For each candidate I build the text as before, then `cut_text` of the part, then after, and lay that out. I cap the upper bound at max_rows × kMaxRowBytes, guarding the multiplication against overflow, so a name megabytes long costs only a few layouts of a few rows each. I chose a search over trimming the last row by hand because the ellipsis can land mid-row and wrapping makes the width of the whole sentence nonlinear in the part's length.

`cut_text` probably appends the ellipsis and respects UTF-8 boundaries; I still need to check that. The toast code has to pass `toast.name` as the part, and its comment on `kMaxRows` needs updating to say the cut happens inside the quoted name first.

Tests should cover three cases. A short name that fits is kept whole. A long name ends up as "…” from favorites" on the last row. A sentence whose words around the name are too long by themselves falls back to a trailing ellipsis.